The step that copies grades into the history table has three problems. Its clean-up of grades belonging to students who have left the school deletes by student across the whole history table. That wipes rows this run never wrote, such as older years or graduates. The counts also treat those discarded grades as transferred. The closing message only says "Proceso finalizado con éxito", with no figures. And while the transfer runs, pressing Escape or the close box can shut the window mid-process. Clean-up should touch only this run's rows, the message should report the counts, and the window should stay open until the run finishes.

Right now, after the step copies the sections' grades into EvaluacionHistorica, it removes every history row whose codAlumno no longer appears in Alumno. The current test shows this: with student 4 deleted, it checks that nothing remains for codAlumno=4 and that insertadas is still 4, even though one of those rows is gone again. The delete is keyed only on the student. So a grade from another year, or one belonging to a graduate who was removed from Alumno long ago, falls into the same net. History that is supposed to be permanent gets destroyed by an unrelated transfer.

The fix I want is to bound the clean-up to the rows this run inserted. The step already knows which ids it consumes for each section, because another test checks that a section's rows consume their ids even when one already existed. I can restrict the delete to those ids instead of filtering only on codAlumno. I prefer that to a rule based on the school year or evaluation. Those columns can legitimately match pre-existing rows, while the set of ids just written cannot. The rows dropped this way should not count as inserted. They get their own count, sinAlumno, so insertadas goes down by one in the scenario with a missing student.

The message is the second part. Callers and the form only ever see "Proceso finalizado con éxito". I'll append a blank line and then one line each for the transferred notes, the notes already in the history (with the school year they were found in, quoted), and the notes that could not be transferred, separated with \r\n. When sinAlumno is non-zero, a final line should report those unsaved notes, ending in "no guardadas: N". Even with no sections, the summary should still appear, showing zero transferred notes, so the tests can rely on its shape.

Third, the form. frmHistorico shows progress while it works, which means events are processed between sections. Escape would then trigger the dialog's reject, and the close box would close it, interrupting the transfer while the database is half-written. While the process runs, I need to ignore both. That probably means overriding reject and closeEvent behind a running flag. When the run ends the form still has to close normally with Accepted, so the flag must be cleared before the final accept.

For the tests, the student-left case should seed two history rows, one for student 7 and one for student 4 from another year. After the transfer, insertadas should be 3 and sinAlumno should be 1. The message should end with the unsaved-notes line, and exactly ids 40 and 41 should remain for codAlumno 4 and 7. That means the table holds six rows in total. The section test should compare the full message text, including the year of the existing note. In the empty-origin test I'll only check the prefix.

In the form test, the progress callback will send an Escape key (which needs QTest) and then call close(). The test records whether the window is still visible each time, checks that exactly one message was shown and that it starts with the success text, and still expects the form to finish hidden and accepted. I should also check the other places that compare the message for equality, since they will now see the longer text.